Computing content shifts at measure starts is slower than it needs to be. For every measure after the first, the layout asks whether the previous measure closes with a thin bar line, even when the first ink already stands clear of it. We want the same layout, computed faster.

Inside ContentShiftAt, once measure > 1, the code always calls ClosesWithThinBarLine(score, measure - 1) and, if it is true, calls clear(kBarLineInkRight, kBarLineClearance). That lookup probably has to inspect the previous measure's data, so it costs something on every measure. But the clearance only matters when start.FirstInk sits closer than kBarLineInkRight + kBarLineClearance. Most measures' first ink is already further right than that, so the lookup's answer does not matter for them. I will put a cheap comparison of double(start.FirstInk) against that sum ahead of the other two conditions. Then the short-circuit skips the bar line query in the common case.

This keeps the output unchanged only if clear does nothing when FirstInk is already at or past the requested ink edge plus clearance. I still need to check that in clear's definition, including how it handles equality, since the guard uses strict less-than. FirstInk may also be moved by the end-repeat clear just before it, so I need to confirm which value the guard reads. A test should lay out scores with thin bar lines and content both near and far from the bar, and check that the shifts match the current results exactly.